The damaged-file tests feed truncated and bit-flipped input to readers. A reader that loops on such input currently hangs until the whole suite times out, and the failure names no test. Such a test should fail within seconds and report which test was still running.

The test support header today offers a temp directory, readBytes and childrenOf, but nothing that limits how long a single test runs. If a decoder or the 3DS chunk walk spins on a corrupt length, the damaged-file tests in the scene codec and 3DS placement suites simply never return. A gtest assertion cannot stop that, because the looping code never gets back to it. So the watchdog has to run on its own thread and end the process. I am adding an RAII guard. Its constructor starts a thread that waits on a condition variable for the limit, and its destructor sets done_, notifies and joins. That means a test that finishes on time pays almost nothing.

On timeout, the thread prints the current test's suite and name, or "a test" when no test is running, then calls std::_Exit(1). It uses _Exit rather than exit because it runs off the main thread while that thread is still busy, and static destructors must not run underneath it. The guard is non-copyable because the thread captures this. The test using it should be something like EveryTruncationFails with a 60-second bound.